When Orvane is installed rather than run from its build folder, its pictures, sounds and help text are not found, because the program only looks beside its own executable. It should also find these files in the installed data folder, so that an installed copy works fully.

Today ResolveResourceFile handles names in a fixed order. An absolute name counts only if it exists. Otherwise the name is tried against the current folder, and then against QCoreApplication::applicationDirPath, but only when an application instance exists. In an installed layout the data probably sits in a separate data folder rather than beside the binary, so every lookup comes back empty. HelpFilePath has the same gap, and the library loader keeps its own private copy of the program-folder logic. I want one shared lookup, FindProgramFile, next to a shared ProgramFolder. It checks the program's folder and then its installed data folder. All three callers use one of them, so they cannot drift apart.

With this, ResolveResourceFile still returns absolute names and files in the current folder before anything else. Its final step becomes the shared lookup, which returns an empty path when nothing matches. That empty path turns into a null QString, as before. Locating the program probably reads the executable's own link, as the loader already does, rather than needing a QCoreApplication, so I drop that guard. That is worth confirming. HelpFilePath keeps its old program-folder path as a fallback, and the header comments need updating to match. Tests should check that a file present only in the data folder resolves, that a copy in the current folder still wins, and that a missing file yields an empty string.